Building the endgame databases takes too long. Every pass over a table turns each index back into a position one at a time. Every successor lookup works out the material and then the index separately. Marking predecessors recomputes the material of each one. The per-thread cache of solved tables is small enough that threads often fall back to the shared lock. Later WDL passes scan every index just to find the few marked ones. I want generation, for both WDL and MTW, to run noticeably faster and to write exactly the same table files as today.

Right now `Pass` walks each thread's share of a table index by index. The visit lambda in `Solve` calls `board_.Position` to decode each index, and writes `never` when the men sets overlap. `Finish` does the same decoding again over the whole table. In later WDL passes (`onlyDirty`), the loop still visits every index and only skips the ones that are not dirty, so the cost stays proportional to the table size even when few positions were marked. `Successor` calls `MaterialOf` and then `board_.Index`, which redoes much of the same work. `MarkPredecessors` calls `MaterialOf` on every reversed king move and then scans `current_` by number.

My plan is to stop decoding indices one by one. I will walk each table in order with a walker that hands me the index and the position together. I will call the walker `WalkTable`, put it in a new edb_walk header, and give it a helper `MenPairPositions` for the block size. The walker also reports ranges of indices that have no position, and `Pass` fills those ranges with `never` in its first full pass. That replaces the current Set-on-Position-failure logic in `Solve`. So the visit now receives `pos` directly, and `value` no longer decodes anything. In the dirty pass I read `table->dirty` a word at a time, take the set bits, and decode only those with `Position`. I check that each index falls inside the thread's `[begin, end)` range, because the word boundaries do not line up with the share boundaries. Indices that fail to decode were already set to `never` in the first pass, so skipping them is correct. `Finish` switches to the same walker, and `out` starts filled with `never` so the gaps need no extra work.

For `Successor` I will use the board's new `Locate`, which gets the material and the index in one step. The result goes straight to `current_` or `Solved`. For `MarkPredecessors`, the key point is that a quiet king move never changes the men. So every predecessor, after flipping, lies in the table whose material is `t.m.Mirror()`. I look up that table once per call and index into it directly. If the mirror table is not among the current tables, nothing would have been marked before either, so returning early keeps the old behaviour. This means passing the table to `MarkPredecessors`, which `value` already has.

The recent cache becomes 256 slots addressed by a multiplicative hash of the table number, and the round-robin `next` goes away. A hit is a single comparison. A collision just overwrites the slot, and because the number is checked on every read, a collision costs a lock but never returns the wrong table. I considered simply making the linear scan longer, but a scan of 256 entries would cost more than it saves.

Stopping needs some care. `return` inside the walker callback only leaves that one callback, so I use a `halt` flag. Once it is set, each callback does nothing, and the thread returns after the current table. `Finish` returns false when `halt` is set, as it did before. Threads still divide each table by men pairs, now using `MenPairPositions` in place of the old inline binomial product. The last thread still takes the remainder.

The main test is that WDL and MTW tables built with this code match the current output byte for byte, across several thread counts and at least one game type. That comparison should include tables with men, because that is where the overlapping gaps and the mirror-table marking matter. I also want a stop request during a pass and during `Finish` to abort cleanly. A small unit test of the walker should confirm that it visits exactly the indices that `Position` accepts, and reports every other index as a gap.